The run can hang once its lease keeper starts. The keeper attaches the CRM database from its own thread while the run may be detaching its other attachment of the same database. The embedded engine hangs in that case. Runs must not freeze there.

Today keep() holds a local crm attachment. It opens the attachment lazily on the keeper thread, some interval after construction. Meanwhile the run's main thread may be letting go of the process's last attachment of the same database, and the embedded engine hangs when an attach and that kind of detach overlap. The fix is to open the keeper's attachment in the constructor through a connect() helper, so it exists before the run releases its own. Moving the detach elsewhere is not an option, because the run really does need to let go. The member crm_ has to be declared before thread_ so it is initialised before the thread starts.

If openDatabase() throws, connect() returns nullptr. The first renewal then retries and reports the reason, so the existing reopen path inside keep() has to keep working. On stop, keep() resets the attachment itself so that the detach happens on the thread that used it. A test should construct a keeper, drop the caller's attachment right away, and check that renewal and destruction complete without hanging.